In the benchmark BM_NoAcogeSqlitePlana, the literal for the "decline" UPDATE on TMP_F0942DEUDAS ends with a line that is too long. It runs past the width the neighbouring code keeps to. It should be wrapped to fit that width. The SQL text sent to SQLite must not change at all.

The string `responde` in BM_NoAcogeSqlitePlana is built by concatenating string literals with kRuc. Its last literal holds both the ind_tip_deu/ind_ver_deu filters and "AND ind_acog IS NULL", which makes that line longer than the width the file keeps elsewhere. The related files are being rewrapped the same way, with long calls and comments broken into shorter lines. So the fix is formatting only.

I'll split that literal into two adjacent literals, breaking after the closing parenthesis of the ind_ver_deu list. The space that separated them has to stay at the end of the first piece, or the statement would read "'08')AND". Adjacent literals join at compile time, so the statement executed in the timed loop is the same byte for byte. That means nothing the benchmark measures can change. No test needs to be added.